Compacting a database reads every row of every table more often than it needs to. The structure check of the source reads all rows, then the copy's structure check reads them all again, and after that the content verification reads both databases in full once more. On large databases this makes compaction noticeably slower. The verification should reuse what the structure checks already read, and stay exactly as strict as it is now. When the source check found damage that is confined to the global map, the verification must still be correct.

Right now CompactDatabase calls CheckDatabase(*src) and then CheckDatabase(*copy), and each call walks every live row. Afterwards VerifySameContent(*src, *copy, table_ids, reset_autonumber) compares the two databases table by table and walks those rows again. The row walks from the checks are thrown away. I want to gather order-independent digests while the checks run. A digest is a row count plus sums of independent 64-bit hashes of each row's canonical bytes, and the checks hand each row over through CheckOptions::on_row. Then VerifySameContent only needs to compare the digests for the tables both collectors cover. The alternative is to buffer rows or keep sorted copies, but that costs memory that grows with the table. Summing hashes keeps memory constant and does not care about row order.

Tables that hold table Ids are a special case. In the source their digests would depend on Ids that compaction has not assigned yet, so the source collector leaves them out (with_id_tables false) and the copy collector includes them. For those tables, and for any table Find reports as absent, VerifySameContent has to fall back to reading the rows, so it takes both digest pointers and keeps the old path. When the source check is not sound but the damage is confined to the global map, the rows it reported may be incomplete. In that case I pass nullptr for the source digests so every table is read again.

Tests should cover several things. Compacting a healthy database still succeeds. A copy with one row altered, dropped or duplicated is still rejected with error 3049. A database with damage confined to the global map still compacts correctly when the source digests are not used. Tables that hold Ids are still verified correctly after the Ids are remapped.